Checking mail fetches each message with TOP and a fixed line count, so the mail is not marked as read on the server. That count assumes body lines of normal length. When a body is made of many short lines, such as an HTML newsletter whose style sheet runs to thousands of one-rule lines, or a plain mail with long runs of empty lines, TOP stops before the real text. The preview then shows nothing useful and differs from what RETR would give. The summary from a check should match RETR's for such mails too, without marking them read.

Today LatestTenMail::Fetch sends TOP with kTopBodyLines, 1200, and returns any +OK reply as it is. It falls back to RETR only when TOP is refused. The comment on kTopBodyLines says that 1200 lines of 70 to 76 octets cover the RawMail::kMaxText bytes a check keeps, and that "a body of shorter lines has shown its preview long before". That last claim is where it breaks. A style sheet of short rules ahead of the body text uses up the line count after only a few kilobytes, and the server cuts the mail before the text the parser needs. Only the line count limits TOP, not the bytes.

The obvious alternatives are poor ones. Raising kTopBodyLines for every mail makes each check ask for far more than normal mails need. Falling back to RETR marks the mail seen, and avoiding that is the reason TOP is used. So I keep the first TOP as it is and send a second TOP only when the reply looks cut. A reply looks cut when the message text is shorter than kMaxText and still holds at least kTopBodyLines newlines. If the text already reaches kMaxText, the kept bytes are covered and nothing more is needed. Counting newlines over the whole reply, headers included, errs toward asking again, which costs a little but never loses text.

The second request uses a count that is sure to be enough whatever the lines look like. Every line on the wire takes at least its CRLF, so kMaxText / 2 + 1 lines hold at least the kept bytes. I add that as a second constant next to kTopBodyLines and fix the old comment, which is no longer true. The refused-TOP path and the m_bTopRefused shortcut to RETR stay as they are.

The existing server test delivers the fixture files ten at a time and compares the subject, sender, date and body that the TOP-fetched summary gives with the ones RETR gives through another client. I'll change it to work from a list of (name, content) pairs, so I can add two built mails after the sorted fixtures. One is an HTML mail whose style sheet has three times kTopBodyLines rules before a paragraph of text. The other is a plain mail with twice kTopBodyLines empty lines before its sentence. The batching loop, the delivery and the SCOPED_TRACE then index that list instead of the files.

Matching RETR is not enough on its own for the HTML mail. If both sides somehow lost the text they would still agree. So for that mail I also check that the TOP summary's body contains the sentence after the style sheet. For the empty-lines mail, the equality with RETR's summary is the check that matters.